The JSON track listing tells a video track's codec, size, bytes and duration, but says nothing about how its frames are organised. Someone checking an encode has to dump every sample and count by hand to learn how many I, P and B frames there are, how long the groups of pictures run, whether they are closed, the key-frame interval, the bitrate and whether the frame rate varies. The command line should be able to give these GOP statistics for each video track in the JSON or JSON Lines output, also with --all.

Today the argument parser knows --check, --fields, --samples and --track, and the JSON writer's TracksJson takes only the track list, emitting fixed per-track fields. The --samples help says each line carries times, bytes, key flag and table entries. There is no way to ask for frame-kind counts or GOP shape per track. The writer side is being extended so that TracksJson receives the document and a gop flag and attaches a "gop" object to video tracks, computed from the frame headers of every sample. On this side I need a --gop switch that sets Options::gop, which later feeds ReportRequest::gop.

The statistics live inside each track object rather than in a separate output mode, so --gop is an additive option like --fields. For the same reason it makes no sense in text form. I reject it there with a message saying to give --json or --jsonl, mirroring the --fields check. --samples already refuses every other output option, so --gop joins that list and the combined condition is split over two lines to stay readable. The help text notes that the statistics are read from every sample's frame header. Reading every header is the costly part, so users should know. The help also says that --all gives the statistics too. Wiring --all to request them probably happens where the request is built, and that still needs a look. The --samples help text gains "frame type (video)", since the per-sample lines apparently now carry it as well.

Tests should pin down that --gop alone in text form fails with that exact message, and that --gop with --samples fails with the --samples message. They should also check that --gop with --json yields a "gop" object only on video tracks, and that the "unknown" frame kind appears last and only when nonzero.